Asking an attribute for its recursive dependents recurses once per link, so a very long link chain, of the length a big file can write, can exhaust the stack and crash. Listing should work for chains of any length and return exactly the same order as today.

Today `DAttribute::Impl::dependents_of(true)` first collects the non-null direct dependents, then calls `dependents_of(true)` on each of them and appends the results. Stack depth therefore grows with the length of the chain. A chain of a hundred thousand links means a hundred thousand nested calls. I'll replace the recursion with an explicit stack of (Impl, next index) frames. Each time I step into a child, I append that child's non-null direct dependents and push a frame for it, so it is walked next. Working through the root example by hand, this gives the same order as the recursive version: direct ones first, then each one's whole list in turn. Null entries are skipped, as before. Cycles are probably ruled out by the link cycle check; I assume that and don't re-check it here.

One detail: `owner` and `next` are references into `frames.back()`, and `emplace_back` can invalidate them. So I advance `next` before pushing, and I don't touch either of them afterwards in that iteration. Tests should pin down two things. A 100000-long chain must list all dependents, with `chain[1]` first and the last attribute last. A small branching tree must give the exact order. Setting a value on such a chain also walks dependents to notify them, so that path probably needs a look for the same depth problem. The test should cover notification too.